When a damaged or tampered achievement file stores a timed counter (auto-hover, airborne or free-flight seconds) at the top of the int range, the next tick adds one and overflows it. Counters at their maximum should stay there, and the completed tiers should still count as done.

Right now the evaluator bumps lazy_fox_seconds, veteran_seconds and tourist_seconds with a plain += 1 once Tick reports a whole second. balls_of_steel_count is handled the same way on a pass. These values come from a saved file, so nothing stops one from arriving at INT_MAX. Signed overflow there is undefined, and in practice it wraps negative. That would push the tier chain arithmetic (seconds / 60, seconds / 3600) out of range. I want one small helper that increments only while the counter is below INT_MAX, used at all four sites, so the cap lives in one place rather than being repeated inline.

The test sets autohover, engine_on and free_flight, sets the three timed counters to INT_MAX, and runs a few frames. It checks that each counter still equals INT_MAX, and that lazy_fox_done[2] and veteran_done are true. That shows a saturated value still unlocks the top tier and does not turn into garbage. The test file needs <climits>.